Saving through the common Save dialog with the overwrite-prompt flag set currently relies on Qt's own "file exists" question. That question doesn't go through the program's message box, so its title, wording and default button aren't the program's own. When a test queues dialog answers, no question is asked at all, so a queued save can silently replace a file. The question should come from the program, and it should be the same on screen and under queued answers. It should show the full path and default to いいえ. いいえ should leave the file untouched and keep the dialog open so the user can pick another name or cancel.

Today `showFileDialog` builds a plain `QFileDialog` and turns Qt's overwrite confirmation on or off from `cdlOFNOverwritePrompt`. The question that appears is Qt's own. It has Qt's layout and default button, and it never passes through `MsgBox`, so nothing is recorded in the shown-message log. In `show`, a queued answer short-circuits everything: `takeAnswer` returns the file and no question is asked at all. A test therefore can't check the overwrite behaviour, and the queued path behaves differently from the screen.

I want a single question, asked through `MsgBox`, in both paths. It reads as "<path> は既に存在します。\r\n置き換えますか?" and uses `vbYesNo | vbExclamation | vbDefaultButton2`. It is titled with the same caption the dialog uses, so I pull the caption logic out of `showFileDialog` into a small helper both can share. The path goes through `text::escapeControls` so a name with control characters can't garble the box. It is the whole path, so the user sees which folder is meant.

On screen, the question has to be asked while the dialog is still open. I considered checking after `exec()` returns and reopening on いいえ, but that throws away wherever the user had navigated. So I subclass `QFileDialog` and override `accept()`. When the flag is set and `selectedFiles()` gives exactly one name with something already there, it asks. On いいえ it returns without accepting, so the dialog stays put. `selectedFiles()` already carries the default suffix, so the check covers the name that will actually be written. Qt's own confirmation is then always switched off with `DontConfirmOverwrite`, or the user would be asked twice.

For queued answers, `show` loops. It takes an answer and returns it if it was cancelled, if the flag isn't set, if it isn't a single file, if nothing stands there, or if the question gets はい. Otherwise the dialog "stays open" and the next queued answer is taken. When the queue runs dry it falls through to the same handling as any unanswered dialog: no dialog when `canShowDialogs()` is false.

What counts as "standing there" needs care. I use `lstat` on the encoded name, via `fs::encodeName`, so a dangling symlink still counts: writing through it would create or replace something. A directory, or a symlink whose target is a directory, doesn't count, because the dialog navigates into it. An empty path is never asked about. Multi-select or cancelled results are left alone. Separately, the save menu's caller has to pass the overwrite flag, 2 alongside 4; that probably lives in the layout-menu code and still needs a look.

The test should queue a save onto an existing file and answer `vbNo`. It should then check that the file is byte-for-byte unchanged and that exactly one message was recorded. That message should have the exact text, `vbYesNo`, `vbExclamation`, a default of `vbNo`, and the title "名前を付けて保存". A second run should queue いいえ followed by another name and check that the other name is written while the first stays the same. After that, はい should replace the file, and a brand-new name should produce no question at all.